The 2D locator can strafe sideways and face a point, but it cannot report its heading as a direction, move along that heading, or turn by a relative angle. Scene and camera code needs forward movement and turning, with the heading kept in a bounded range.

Right now cl_Locator2D has GetRightDir, which rotates (1, 0) by the direction, and MoveRight, which adds d times that vector to the position. LookAt sets m_direction absolutely through Vec2Angle. Nothing moves along the heading or turns relative to the current direction, so a caller would have to do the trigonometry and the angle bookkeeping itself. I add GetLookDir returning (sin dir, cos dir) directly, because that is the unit heading the header documents. MoveForward mirrors MoveRight, and a negative d moves back. TurnRight adds the angle and then calls the new base helper WrapAngle. That way m_direction stays in (−π, π] and does not drift without bound.

WrapAngle corrects only once in each direction. A single turn that pushes the total outside (−3π, 3π] is not fully normalized, and that should be documented rather than hidden. Tests should pin down several things. At direction 0 the look vector is (0, 1). MoveForward with a negative value moves backward. A turn past π lands just above −π, and exactly −π wraps to π.